When I press "设置" with several edited parameters, or run a batch write, the tool works through the rows one by one. While it does, nothing shows how far along it is or which parameter is being sent, and there is no way to stop it short of closing the channel or the window. On a slow link a long run can take a while.

The write run should report progress before each row it is about to send, and report once more when it ends. The user should also be able to ask it to stop. A stop lets the row in progress finish and sends nothing after it. The rows it did not reach stay in the modified list for the next "设置". The log should end with a line saying how many parameters were written and how many were not. A stop request left over from an earlier click must not cut short the next run.

Today WriteModified walks the active tables and calls WriteListedRows on each. That function writes every row in the modified list in table order. It returns early only when the channel has closed or ClosingFlag is set, and the rows it did not reach stay listed, with ChannelLostText reporting how many. It tells the front end nothing about how far it has got, and it never checks for a user's wish to stop.

My plan is to give the Frontend a progress hook that carries done, total, the current row's name and a running flag. A small run object owned by WriteModified will drive it. Before each row the run reports its status and checks AppState::StopRequested, so stopping happens between rows and never cuts an exchange in half. The total has to count only the rows that will actually go out. Protected rows below level 2, such as "0091" in the tests, are skipped by WillBeWritten. A row is reported, and a stop checked, only when WillBeWritten is true. Otherwise a skipped row would throw off the count, or a stop would land on a row that was never going to be sent.

A batch write calls WriteModified once per row. If each of those calls opened its own run, the progress bar would show one run per row. So WriteModified gets a flag for "row of a longer run", and in that case it makes no run and reports no progress. The batch owns the single run and counts across both tables. That also means the stopped text, and the choice between it and the channel-lost line, must live in a shared place: StoppedText and PostEndOfStoppedRun. If the channel has closed, the channel-lost line still wins. If the window is closing, nothing is posted. The run's start or end probably also clears StopRequested, so that a stale click from before the run is forgotten and the next run starts clean.

There are some edge cases. A stop raised while the second of four rows is in progress must let that row's exchange and its "[参数设置成功]" line finish. It must then send nothing more and leave the last two rows listed. The final report must have running set to false and a done count equal to the rows tried. A run with zero rows to write should still end cleanly.

The tests should pin down several things. The exact sequence of progress reports is done 0, 1, 2 of total 3 with the row names, followed by an end report that has an empty name and running false. The skipped "0091" must not appear in it. For a stop, the words sent, the remaining list, the exact line "[参数设置已停止，已写入2个参数，2个参数未写入！]", two success lines, and StopRequested cleared afterwards. For a stale stop, both rows are still written and the list ends up empty. The fake front end needs to record reports and expose a callback so a test can request the stop in the middle of a run.